In the map editor's background objects page, adding an object, deleting one, changing its picture by double-clicking it in the list, and dragging it to a new position all change the map. None of them can be undone or redone. A user who deletes or moves the wrong object has to rebuild it by hand. Each of these four actions should become a single undoable step with a fitting undo label, and redo should put the change back exactly, including the object's place in the list.

Today the page calls the plain edit helpers in TBackgroundObjectEdits directly: Add, Delete, SetPicture, and EndDrag after a drag. They mutate the pictures and the map and mark the project changed, but they leave nothing on the history. The fix is a thin layer, TMapHistory, that wraps each operation. It performs or observes the edit, captures enough state, and pushes an undo/redo command onto the data's history. I prefer this to putting history pushes inside TBackgroundObjectEdits. Undo and redo themselves call Delete, Insert, Restore and Move, and those must not record new history entries.

Each case needs its own state. For an add I snapshot the new entry after insertion so redo can call Insert at the same index, and undo is a plain Delete. For a delete I snapshot before removing, so undo can Insert at the original index. For a picture change I snapshot before and after and restore either one. SetPicture runs inside a TRecording guard, probably so that any history activity it triggers is folded in or suppressed. It also returns false without pushing when nothing changed. For a move, the page already keeps FOldPos from the mouse-down, so at MouseUp I push a command from FOldPos to the current position. A press without a move still counts as an edit there. That means a no-op move entry, which I accept for now.

Tests should cover several round trips. Undoing an add removes the object, and redoing restores it at the same index. Undoing a delete brings it back in place with a fresh ID. Undoing a picture change restores the old picture and map element. Undoing a move returns the object to its old position. The page's list widget probably also needs refreshing after undo and redo, which still needs a look.